The table-design tests keep their own copy of the setup every designer test needs: a current database, the value lists the designers offer (data types, conflict, collate, sort, foreign-key action, match, deferrable and initially types), and a way to click a dialog's button by its text. Other designer tests, such as those for the primary/unique key dialog, need the same state and should not copy it. The table tests also cannot easily check that a created table really enforces its constraints. They need a way to run a statement from a separate connection and see whether the engine rejects it.

Today TableDesignFixture derives from DatabaseFixture. Its SetUp calls ResetDatabaseGlobals and then, for each of eight nodes, creates a text node in m_store and adds the values a first run stores: "Integer", "VarChar", "Text", "Real" plus STR_NEW_TYPE_ENTRY for data types, the five conflict clauses, three collations, and so on. It also has PressButton, which walks the dialog's QPushButton children, clicks the one whose text matches through QTest, and records ADD_FAILURE when none matches. The field-picker answer helper uses PressButton to press "Ok". Raw reads results back through testing_support::QueryRaw.

None of that is specific to table design. The value lists back every designer, and clicking a button by its text is generic. The key dialog is moving to a shared picking call, PickNames(offered, names), in place of building CSelectField with CADbSqlFieldInfo records itself. So its tests probably need the same seeded store and the same way of answering the picker. Copying SetUp into a second fixture would let the two lists drift apart.

I will put the database setup, the list seeding and the button click into a designer-wide fixture and have TableDesignFixture derive from it. The button helper will be called ClickButton there. What stays here is what belongs to table-design tests: SetRow for list-mode grids, the helper that checks names in CSelectField's list and confirms with "Ok", and the readers. I could instead leave SetUp in place and have other fixtures derive from TableDesignFixture. That would give them table-grid helpers they do not need, and a misleading name. The includes then shrink. data/constants.h, QPushButton, QTest and <utility> were used only by the moved code, so they go. sqlite3.h comes in, and reportlist.h only moves to keep the list sorted. I still need to check that the new base really provides ClickButton with the same lookup and failure report, and that its SetUp seeds exactly these eight lists.

The new check is OtherConnection(sql). It opens a fresh sqlite3 handle on m_path, converting the path with testing_support::Utf8. It runs the statement with sqlite3_exec and returns the engine's error text, or an empty string when the statement ran. The error buffer is freed and the handle closed on every path. Using a separate connection matters: a check made through the application's own connection could pass because of uncommitted state. A second connection proves the table was written to the file.

Edge cases: if the open itself fails, sqlite3_exec probably returns an error, so the test would see a non-empty message rather than a false success, but I should confirm that. The helper runs any SQL, including several statements, and stops at the first error. So a test that inserts two rows and expects the second to fail sees only that message. Callers should compare for empty versus non-empty, or look for a fragment, rather than match whole engine texts, which can change between SQLite versions.

Tests should pin down that the shared fixture leaves the table tests behaving as before: the same lists are offered and the picker is still answered through "Ok". With OtherConnection they should show that a designed NOT NULL, UNIQUE or primary-key column actually rejects a violating insert and accepts a valid one. Key-dialog tests should show that adding a key through the picker rebuilds the key grid from the checked names.